The source tree is formatted by hand and it shows. Short helper functions sit on one line in some places and are spread out in others. Wrapped conditions are aligned in different ways, trailing comments are padded to different columns, and template headers are spaced inconsistently. Running the project's formatter over any file rewrites lines nobody meant to touch, so real edits come with layout noise. I want every source and test file to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In this file the two error helpers, `cannotCreate` and `writeError`, are each written on a single line. The `fsetxattr` call in `copyAttributes` is wrapped mid-argument so that its continuation lines up under the open parenthesis. The `&&` continuation in `takeIdentity` is pushed out to line up with the expression above it. The comments on the `Rewrite` members are padded to a column wider than the longest member needs, the refill template is written as `template <typename Fill>`, and the `Rewrite work{...}` initializer in `writeInPlace` puts one member per line. None of these choices is wrong, but the formatter disagrees with each of them, so they are exactly the lines that churn whenever someone formats the file.

The cause is that the code was laid out by eye rather than by the tool. The fix that lasts is to let the formatter decide everything. Fixing the odd spots by hand would drift again, and so would loosening the configuration to fit whatever each file happens to do today. Under the formatter's rules, function bodies always go on their own lines. A wrapped binary expression breaks before the operator with a plain four-space continuation. Trailing comments in a block line up just past the longest statement, and `template<` takes no space. A condition that now fits within the column limit is joined back into one line, as happens with the condition in `readDocument` in another file.

Every change has to be whitespace and line breaks only, so I check each touched spot for that. The `fsetxattr` condition keeps the same two operands joined by `||`, in the same order. The `Rewrite` initializer still lists file, mode, backup fd, backup folder, backup name, folder-sync fd, bytes data and size in declaration order. The formatter packs them into aligned columns, which reads oddly, but the order is what matters and it stays the same. I accept the tool's layout there rather than fight it with an exception.

The same pass has to run over the whole tree, not just this file, because the point is that formatting any file changes nothing. That includes the test sources. Their aligned comments, long `QVERIFY2` and `QCOMPARE` calls, one-line constructors and chained `replace` calls all get rewrapped the same way. I probably also want to look at whether the build or CI should check formatting, so the tree stays clean. That is a separate step.

Nothing here should change what the program does, so the existing tests are the check. The code must still build, and every existing test must behave exactly as before. The one new thing to pin down is that running the formatter over the tree afterwards leaves every file unchanged.